The recursive folder listing is written twice, once for Windows and once for POSIX, and both copies sort each level by relative path and then descend into subfolders. Only the raw reading of directory entries actually differs between platforms. Because the ordering and recursion are duplicated, a fix or tweak to one copy can quietly leave the other behind, and the two platforms would then list the same tree differently. I want that ordering and walking logic to live in one place shared by both platforms. The listing output and error behaviour should stay exactly as they are.

Today `ListFolder` exists in two preprocessor branches. The Windows one builds a `FindFirstFileA` pattern and turns `WIN32_FIND_DATAA` into `FoundItem`s. The POSIX one uses `opendir`/`readdir` plus stat-style information for each item. Each collects items into a local vector. The last part of both functions is identical: `std::sort` by `relative` using bytewise string comparison, then a loop that appends each item to `out` and recurses with `ListFolder(root, item.relative, ...)` when `isDirectory` is set, returning false at the first failure.

The only real platform difference is how one level of a directory gets enumerated. The duplication exists because the recursive entry point is itself platform-specific. So I plan to narrow each platform branch down to a function that reads a single level into a caller-supplied vector, unsorted, and otherwise leave it alone. Its error messages, the skipping of dot entries, and how `modified`, `writable` and `isDirectory` are derived all stay as they are. A single `ListFolder` placed after the `#endif` then calls that per-level reader, sorts the result and recurses. Its signature stays the same, so existing callers should not notice any change.

I could pass a callback or an iterator abstraction into one shared walker. A plain "fill this vector for one level" function is simpler, though, and it matches the shape of both existing loops. Each loop already pushed into a local vector, so it only needs to push through a pointer instead. I also considered leaving the sort inside the per-platform readers. That would keep part of the ordering duplicated, and the ordering is exactly what must not drift between platforms, so the sort goes in the shared function.

Behaviour at the edges should not change. If opening a folder fails, the reader returns false before pushing anything. The shared function returns false and leaves `out` as it was. When a nested folder fails partway through, `out` still holds everything collected before the failure, and `error` describes the folder that failed, as before. If the POSIX reader can fail in the middle of its loop, the partial items land in a vector that is local to the shared function and are thrown away, which matches the old local-vector behaviour. Recursion depth and the order of results are unchanged: a folder comes first, then its full contents, and siblings are compared with `std::string`'s `operator<`.

`HostPath` and `ReadWholeFile` are untouched. The new shared function has to sit after both platform branches so that it sees whichever reader was compiled. The old `ListFolder` body must be removed from both branches, or there will be duplicate definitions. If a header declares `ListFolder`, it stays valid. The per-level reader should probably stay internal to this file, but I still need to check whether anything else in the project relies on how these helpers are laid out.

A test should build a small tree with mixed-case and punctuated names and nested folders. It should check that the output lists each folder immediately followed by its contents, with siblings in bytewise order. A second case should point at a missing or unreadable folder and check that the call returns false with a non-empty error. Running both cases on each platform confirms the two builds agree.